The AI provider interface offers plain, thinking, structured and code-execution generation, but nothing lets the model call our own functions while it answers. Agents such as file vetting need the model to look things up mid-analysis. Providers that cannot do this must still work and answer normally.

Today the AIProvider interface has only pure virtual generation entry points: text with retry, thinking, structured output and code execution. An agent has no way to hand the model a set of callable functions and get back both the final answer and a record of the calls it made. I am adding a virtual that takes a prompt and a session describing the functions, defined in a new function-calling header. I am not making it pure virtual. Every provider, test double and forwarding wrapper would then have to implement it. Instead the default falls back to generate_content_with_retry, ignores the session, reports one model request and no calls. The interface file then needs that header included.

Gemini overrides this with the real multi-round loop. ForwardingProvider, AccessGuard and BlankAnswerGuard must forward it, or the guards would be bypassed. A test should pin the default: the session is ignored, the text comes from the plain call, calls stays empty and model_requests is 1.